When an external parameter entity, or the external DTD subset, has a text declaration naming an encoding that is unknown or unusable (for example Shift-JIS-2004), the DTD builder gives up on it with an invalid-text-declaration error. The declarations inside are lost, and every later problem goes unchecked. The wanted behaviour is to report an unusable encoding declaration, then keep reading the entity as its byte-order mark says, or as UTF-8, and use its declarations.

Today TXmlDtdBuilder::fetchExternalEntity returns a fail record with EParserInvalidTextDeclaration_Err as soon as the input source reports an encoding problem. parameterEntityDeclaration treats any record from the fetch as fatal: it frees the detached declaration and returns. The standard DTD reader's dispatchPiece also files the same problem under the invalid-text-declaration class. The source is probably still readable, since it falls back to the byte-order mark or UTF-8. So stopping throws away content we could check, and the user gets one message where a full report would help.

I'll classify the problem as EParserUnusable_Encoding_Declaration_Err. I'll keep that record in fetchExternalEntity, go on to take the entity text, and still apply the budget check. In parameterEntityDeclaration I'll give up only when nothing was fetched. When the entity was fetched, I'll add the pair and return the fetch record only if the next handler has none of its own. In the reader's run loop, this error class should be reported and the reading should go on. The test should pin three things: readExternal succeeds when the entity is referenced, exactly one report of the new class carries the text about the unknown encoding, and the entity's element q shows up as the last child.